Settlement-year and settlement-number lookups (last settlement, year for a date, year start and end, next free number, whether a number is free) are repeated as separate pass-through methods on every data interface the app hands out: export, batch, selection and the booking list. Each copy has its own signature, and adding one query means touching every interface, every adapter and every test fake. We want these lookups reachable through one shared settlement service that each interface hands out. Under an open export lock, every lookup should use that lock's connection, not only some of them.

Right now TSaldixDaten owns two helpers, a TAbrechnungsNummern and a TAbrechnungsJahr, both built on SuiteDatabase::Get(). TExportAnbindung, TBatchAnbindung and TSelektionAnbindung each forward a hand-picked subset of their methods. Selection exposes GetLastAbr, GetAbrJahr and GetNextAbrNr. Batch exposes GetAbrJahr, GetAnfangAbrJahr, GetEndeAbrJahr and GetNextAbrNr. Export exposes AbrNrFrei, GetAbrJahr and GetNextAbrNr. TBearbDatenmodulAnbindung keeps its own pair and forwards four more. The signatures drift too: const TIntPair& in some places and by value in others, int here and std::int32_t there. Nothing in these wrappers adds behaviour. They only copy the helpers' surface into each interface.

The export side shows the real risk. Its private Nummern() picks buchung_->Nummern() while a bracket holds its own connection, and the comment says the numbers must be asked where the lock is held. GetAbrJahr, though, always goes to d_.Jahre(). Number queries follow the bracket but year queries do not. That split is easy to miss when every method is wired by hand.

I plan to merge the two helpers into one TAbrechnungsDienst that owns both parts and implements an IAbrechnungsDienst interface. Each data interface (IExportDienste, IBatchDaten, ISelektionDaten, IBearbBuchungen) then declares a single Abrechnungen() that returns it. TSaldixDaten and TBearbDatenmodulAnbindung each hold one member built from their database handle. On the export side the private helper becomes Dienst(), which returns buchung_->Abrechnungen() or d_.Abrechnungen(), and the public Abrechnungen() goes through it. Year and number queries under a bracket then reach the same connection. This does change where GetAbrJahr is answered while a bracket is open, so I still need to confirm the bracket's connection can answer year queries. I could instead add the missing forwards to each adapter, but that keeps the duplication and the signature drift and fixes nothing structural.

The FBEX-specific calls, GetMaxBelegNrFBEX and AbrNrNachFBEX, stay as explicit methods on the export interface. They are not general settlement lookups and belong to the export flow. They now reach the numbers through Dienst().Nummern(), so they still follow the bracket as before.

Several other places have to change with this. The bracket type behind buchung_ must offer Abrechnungen() in place of Nummern(). The TSaldixDaten constructor builds one member instead of two. The .cpp forwarders for the removed methods go away, and the interface headers include the new header. Call sites in the selection dialog, batch mode, export code and booking list that call GetAbrJahr, GetNextAbrNr and the others directly probably need to go through Abrechnungen() now, and I still need to check each one. Any test doubles of these interfaces must drop the old overrides and return a fake IAbrechnungsDienst. That is also why a single interface is worth having: one fake serves all four.

Tests should pin down a few things. With a bracket open, the export adapter's Abrechnungen() returns the bracket's service, and that holds for year lookups as well as number lookups. With no bracket, it returns the shared one. Batch and selection hand out the shared instance. GetMaxBelegNrFBEX and AbrNrNachFBEX still follow the bracket. Existing selection and batch flows, such as the default year and next number for a client, should give the same results through the new path.